Editing a dense rack feels sluggish. Today, redrawing the cable layer after an edit stays on the calling thread unless the damaged area is very large, roughly the size of a whole new rack. Mid-sized redraws should also be split into bands of rows so that edits stay responsive, while tiny redraws keep their low overhead.

In rasteriseCableLayer, the layer is drawn in bands of rows, several at once, only when pixelsIn (areas) reaches manyPixels, which is 1 << 20. Below that, drawWithin runs over all the areas on this thread. An edit on a dense rack dirties far fewer pixels than that, but each pixel still passes through many cable steps, so it takes the slow serial path. The pixel count alone underestimates the work. I'll lower the threshold to 1 << 15 and rename the constant to pixelsWorthBands, since it no longer means "a new rack".

Banding doesn't change results: a pixel takes the same steps in the same order in any band. So the only question is cost. Each band walks every step, so a very small area would pay that per-band overhead for nothing. That's why small areas stay on this thread and I'm not removing the threshold. A test should confirm that areas just below and just above the threshold produce pixel-identical images.